Several fuzz harnesses each carry their own copy of the same helpers: a check that aborts on a failed condition, a routine that writes the input bytes to a scratch file, and, in the OBJ and poly model harnesses, an in-memory vertex array that aborts on any access outside its block. The copies have already drifted; the two vertex arrays do their bounds arithmetic differently. I want one shared version that all harnesses use, so a fix or tightening reaches all of them. Each harness should keep catching exactly what it catches today.

Today the OBJ harness defines a local `check` that calls `std::abort`, a `MemoryArray` deriving from `Render::I_VertexArray` that keeps a byte vector and checks each `getData`/`putData` before its `memcpy`, and a `writeFile` that opens the path with `"wb"`, writes and closes, and quietly returns if the open fails. The poly model, configuration and TGA harnesses repeat the file writer. The poly model and TGA harnesses also repeat the array or the check. The copies differ in small ways. The OBJ array adds `offset + bytes` as `int` and only then casts to `size_t`. The poly model version casts each operand and adds in `size_t`, which cannot wrap. That difference is the clearest sign that separate copies drift.

I am moving these into one header that every harness includes, under a `FuzzSupport` namespace with `check`, `writeFile(path, data, size)` and a `BoundedArray`. The shared array should do its sum in `size_t` and reject negative counts and offsets, so the OBJ harness picks up the stricter form. I keep the OBJ file's own `writeFile(path, std::string_view)` as a thin wrapper, because its callers pass text rather than a byte pointer. A `using FuzzSupport::check;` lets the OBJ file keep calling `check` unqualified. The TGA harness qualifies its calls instead.

Each `MemoryFactory` keeps its own policy. The OBJ one always makes an array. The poly model one still refuses sizes that are not positive or exceed `64 << 20` and returns null for them. Only the class being constructed changes. I still need to confirm that the new header is on every harness's include path and build target, and that the local includes left behind, such as `<cstring>` and `<cstdio>`, are still used. To verify, each harness should build and run its corpus unchanged. An access past the array's block, including one whose offset plus size would overflow an `int`, must still abort the run.